UpdaterBoundary and ComTargetBoundary each hand-write the same ownership plumbing. Each has its own raw pointer to the wrapped object, its own constructor and destructor that delete it inside a no-throw guard, and its own deleted copy operations. Any fix to that plumbing has to be made twice and can drift between the two. I want each boundary to hold only its per-method exception handling, with the shared ownership behaviour written once.

Today UpdaterBoundary stores an IUpdater* engine_. It takes ownership in an explicit constructor, and its destructor deletes the engine inside noThrow. It forbids copying. ComTargetBoundary repeats the same shape with target_. The only real per-class content is the list of overrides, each wrapping a call to the inner object in noThrow with a fallback result, such as UpdateFailed or false. I am moving the owned pointer, the constructor, the guarded destructor and the copy bans into a class template, ExceptionWall<Interface>, that derives from the interface. Both boundaries then inherit it and pull in its constructor with a using-declaration. I prefer a template over a plain non-template helper base because the wall must itself be an IUpdater or an IComTarget.

Every method body switches from engine_ or target_ to the shared inner_ member. The fallbacks stay as they are, including the constant 7 in initialize and the true returned by isPackageNewerThanDevice. Construction sites should compile unchanged, but they still need a look. The inherited constructor should stay explicit. The destructor must still swallow exceptions thrown by the inner object. Tests should pin down that an inner object's destructor is called exactly once. They should also check that a throwing destructor does not escape, and that the per-method fallbacks still come back when the inner object throws.